The reader library and its tests are not formatted consistently. Some functions sit on one line, some statements run past the column limit, and some using-declarations are unsorted. Bring every file into one consistent layout, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, ZyGetPicHead has its whole body on one line, but the other functions use braced multi-line bodies. In ZyGetThumbnailInfoAndJpeg, the ReadPicRecord call inside the if-with-initializer wraps its arguments in an awkward spot. The other sources show the same pattern. Three of the Dispose* helpers are one-liners, some lines run long, test lambdas pack several statements on one line, and the tarntest using-declarations come after the tarnwriter ones instead of in sorted order.

I want a layout rule applied the same way everywhere, not hand edits that will drift again. It should put short function bodies on their own lines, break after the `=` when an initializer is too long, and sort the using-declarations. The code's meaning must not change. ReadHead still gets nullptr, and ReadPicRecord still gets the same offset cast and ZY_E_SHORT_READ. No new test is needed. The existing record and slide-handle tests, whose lambdas are only being re-indented, should still pass as they are.